The GPS track loader only understands the dash camera's own card log format. Some clips come with a plain NMEA log from an external receiver instead, and today those clips get no track at all. The loader should also read an NMEA log, taking the position, speed and time from its RMC sentences, ignoring the other sentence types, and yielding one record per second just as the card log does. The same read limits must still hold. Because loading runs on the UI thread before the map is chosen, a full day of NMEA at one fix a second has to load quickly.

Today `CGPSTrack` assumes the card format. The constructor resolves the path with `FindGpsLogNoCase`, opens the block reader under `m_limits`, and reserves room with `ExpectedRecords`, which divides the file size (capped at `m_nMaxBytes`) by 44. That figure fits a 46-byte card line. `ReadNextRecord` stops at `m_nMaxRecords` or when `ReadLine` fails. Otherwise it hands the line to `ParseRecord`, which pushes `ParseCardLine` and counts it. Every line is one record. No other mapping exists.

NMEA does not map one line to one record. A log holds RMC, GGA, GSA, VTG and more. A receiver can also run faster than 1 Hz, so one second may carry several RMC fixes, and the one that should count is probably the last valid fix of that second. Seconds can also be missing. The NMEA helper on the logic side provides `ParseRmcSentence` for a single line and a per-second collector (`CNmeaSeconds`, with `Add`, `Take` and `Finish`). I expect that collector to turn fixes into second records and to fill gaps. So one line can release several records, or none. Reading therefore becomes a pull loop. `ReadNmeaSecond` first tries `Take`. While nothing is ready, it reads another line and feeds it to the collector if it parses as RMC. At end of file it calls `Finish` and makes one last `Take`, so the final second is not lost.

I keep the format as a constructor argument and store it as `m_eFormat`, rather than sniffing the file's contents. The caller already knows which log sits beside the clip. The existing constructors delegate with `ETrackFormat::CardLog`, so current callers behave as before. A new overload takes just a path and a format and uses default `Limits`. Only the card log goes through `FindGpsLogNoCase`, since that lookup belongs to the card's layout. An NMEA path is opened exactly as given. `ExpectedRecords` gains the format and uses 64 bytes per record for NMEA. An RMC sentence runs about 70 bytes, and other sentences add to each second, so this leans toward over-reserving a little. The 1024 floor and the `m_nMaxRecords` cap stay as they are.

Next, I split the old combined condition. The `m_nMaxRecords` check now comes first and applies to both formats. That matters because gap filling can turn one line into thousands of records, so the cap must be tested for each record, not for each line. Pushing and counting move into a shared `Append`, so `m_nCount` rises the same way on both paths. `ParseRecord` keeps its signature. `m_nMaxLineLength` and `m_nMaxBytes` still act through `ReadLine` and the reader, so a truncated line or an early cut-off simply means fewer sentences parse.

On edge cases: an empty file, or one with no valid RMC, should end at once with zero records. A last line without a newline, or one ending in CR LF, must still parse. An `m_nMaxRecords` of 0 must yield nothing. The header will need the new constructor, `m_eFormat`, the collector member, `ReadNmeaSecond` and `Append`. The main window's clip opening probably needs a look too, so that it finds an NMEA log beside the clip.

A fuzz target should check that every valid parsed fix lies on the earth, with a finite, non-negative speed and a sane time and date. It should also compare the track, read through small random block sizes and input-chosen limits, against a plain LF split fed through the same collector, record for record and bit for bit. A UI test should load a 2 Hz south-west log with decoy fixes and check that the second's last valid fix wins. A benchmark should time loading a 24-hour, four-sentence NMEA log beside the card log benchmark.